The verdict for "nothing pushed back" is named `Page`. Run progress uses that same value to mean "not blocked", so `blockedBy = Verdict::Page` on a run that was never blocked reads as nonsense. The verdict wants a name that fits both uses, so progress and tests say what they mean.

Today `Verdict::Page` is what `verdictOf` and `addressVerdict` return when no throttle, login, verification, server error or network failure is found. The name only describes the fetch case. The index and mining runs also use it as the default `blockedBy` for runs that ended for some other reason. The index test compares `stoppedBy` against it to mean "the run goes on". In those places "Page" says nothing useful. I rename the value to `Passed` and give the enum a comment covering both meanings. I prefer this to adding a separate "not blocked" value or wrapping `blockedBy` in an optional, because one value already covers both cases, and a second value would make every switch handle two near-identical cases.

Every use has to follow the rename: the returns in `addressVerdict` and `verdictOf`, the `byAddress` comparison, the `verdictName` switch, the defaults in `IndexProgress`, `MiningProgress` and the run's private member, and the tests. `verdictName` probably keeps its displayed text "页面" for now, which still needs a look. Behaviour does not change, so the existing tests, updated to the new name, are the check.